The export and preset save panels are inconsistent. PNG and preset saves use a bare system save dialog with no title, while the GIF panel is configured separately. The PNG and GIF panels should each show their own title ("Exportar PNG", "Exportar GIF"), propose the file beside the source with the correct extension, filter and default suffix, and behave the same way. Separately, if someone changes the GIF size or duration in the panel and then cancels, those choices are lost. The panel should reopen with them, and no export should start.

Right now each destination method builds its own dialog. `choosePresetDestination` and `choosePNGDestination` call `QFileDialog::getSaveFileName`. They pass an empty caption, a name built by `suggestedFile` from the suggested base name and an extension, and a hard-coded filter. `chooseGIFDestination` splits the suggested file with `QFileInfo` and hands the path, name and "gif" suffix to `makeExportSaveDialog` so it can attach the GIF options. So title, filter and default suffix are decided in three places. Two of those paths have no title, and no default suffix is passed to them.

I want the caller to describe the panel once: title, proposed path, filter and default suffix. Every method then builds its dialog from that description through one shared routine. `ContentView` already knows the export format, so it can build the PNG and GIF descriptions from `suggestedExportName()`. With that, `suggestedFile` and the `QFileInfo` include have no use left.

The GIF cancel problem comes from the return type. `chooseGIFDestination` returns `std::nullopt` when the dialog is not accepted, and that drops whatever `options->choice()` holds. `exportGIF` then returns before assigning `gifMaxDimension` and `gifDuration`. I'll make it always return a `GIFDestination` whose file is optional. The options choice is read after `exec()` while the dialog still owns the options widget. `exportGIF` stores the dimension and duration first and only then bails out when there is no file. That means `GIFDestination::file` becomes an optional path, and the snapshot dereferences it. An accepted dialog with no selected file should still come back without a file, because `chosenPath` probably maps an empty string to nothing; I should confirm that.

The `FileDialogs` interface, the fake dialogs used by the tests, and every caller of `choosePresetDestination` need the new signatures. The preset caller still needs a look to see where its panel description should come from. The fake should record the panels it was asked to show instead of the suggested names.

The tests should check that exporting PNG and then GIF records two panels with the right titles, the paths beside the source ending in ".png" and ".gif", the filters and the suffixes. While an export is running, a second attempt should open no panel. For the GIF, a cancelled panel returning 2048 and 3 should leave the window state at those values, with no export started. The next GIF panel should then open with 2048 and 3.